The timer window's readout redraws once a second between paint passes, but it borrows a device context from the shared cache each time. After a paint pass covers only part of the readout, the next draws can come out clipped, leaving stale or half-drawn digits. The readout should have a device context of its own and always draw whole, whatever was last invalidated.

The readout control, m_Timer, draws itself straight away whenever its cells change, outside WM_PAINT. Today it takes a common DC from the system cache, and that DC has to be fitted to the window again on every draw. A paint pass over a small corner of it clips to that region, and what is left behind can crop the once-a-second draws that follow. The fix I want is to give the readout a private DC by registering its window class with CS_OWNDC, and to make sure that class exists before the dialog template creates the control. That is why CTimerWnd::Create registers ReadoutWindowClass and returns FALSE if that fails. I prefer this to resetting the clip region by hand before each draw. That would be easy to forget in one of the draw paths, and it would still pay the cost of refitting a cache DC every second.

The test should pin down two things. First, calling GetDC twice without releasing in between must return the same HDC, which only a window's own DC does. Second, after invalidating and updating a 4×4 corner, the next tick must leave no pending paint, show 00:03:58, and match a fresh paint pixel for pixel, using CVTRTimer::kGapFactor for the spacing.